The apt transaction autotest only checks the happy path, where polkit authorizes the commit and dpkg is driven to completion. Nothing verifies the opposite case: when the system's authority refuses the action, the worker must report an authorization error and must not hand any package work to dpkg. The harness should be able to run the same test with an authority that denies everything. In that mode the test should assert the auth error and confirm that dpkg was never asked to unpack, remove or purge anything.

Today AptTransactionTest::commit connects to progressChanged, errorOccurred and finished, runs the transaction and spins a local event loop. Afterwards it requires finished to be true, errors to be empty and the exit status to be ExitSuccess. The errorOccurred handler only records the code, and the loop is probably quit from the finished handler, so the test assumes polkit always says yes. If the harness swaps in a denying authority, the worker may never emit finished. The loop then waits until its timeout and the test fails on "did not finish", which says nothing about whether the denial was handled correctly.

I'll have initTestCase read an environment variable, APT_TXN_POLKIT_DENY, which the harness script is to set to "1", and store the result in a member flag. Setting the mode from the environment, rather than adding a separate test, reuses the same data rows and setup against a different bus configuration. In deny mode the error handler also quits the loop, so the test doesn't depend on whether finished arrives after a refusal. The test then returns before the success assertions.

The denied branch should pin down two things. The recorded errors must be exactly one AuthError, no more and no other. The fake dpkg log must contain none of "--unpack", "--remove" or "--purge", which proves no unpack, remove or purge reached dpkg. I include the log contents in the failure message so a leak is easy to diagnose. The harness script still needs to actually set the variable and configure a denying authority; I need to check that separately.